When a run ends because of a failure, the job's end-of-run actions are not taken at once. They wait on the action delay, and the line keeps carrying labels past a reader that no longer verifies them. Any configured hardware or software action should fire immediately and the line should stop. Only actions the job has switched on should be taken, and no operator prompt should appear, since the run is already over.

Today the action step acts only through AfterCode and its counter. A run that stops on a failure never reaches the count the delay asks for, so nothing stops the line. I am adding RunFailed to TActionStep. When SoftAct is on and there is a printer, it sends the printer command. When HardAct is on and there are lines, it sets the action levels, and it logs "The action lines could not be set" if that fails. In every case, whatever is switched on, it resets the counter to zero. I don't use the prompt here, because there is nothing for the operator to confirm once the run has ended. The delay is ignored on purpose. I reset the counter so that nothing left over fires later. The run thread still has to call RunFailed where a run ends by failure, and I need to check that part separately.

The test sets a delay of 5 and goes through all four on/off combinations of hardware and software actions. It feeds one kFailBoth code, which by itself must not act, and then calls RunFailed. The checks are: one printer job only when software is on; "rts 0" and "dtr 0" only when hardware is on, since the action levels here are High and the signals get cleared; no prompt shown; counter back at zero; and an empty log.